The desktop app has no way to play audio streams such as internet radio. The shared code can ask the platform for an audio-stream player, but the desktop host never provides one, so radio playback cannot work there. The desktop should offer this the same way it offers its other platform services. The end-to-end test must also be able to play the radio silently by naming a quiet output sink in the LUMTRA_AUDIO_SINK environment variable.

HostServices builds every desktop platform service in its constructor: connectivity, version, folders, the FFmpeg transcoder, provider sign-in, app links and the rest. Each one is held in a unique_ptr member and registered in m_registry under its interface type. Audio streams are missing from that set. The shared layer probably looks up an AudioStreams interface, and on desktop nothing answers it, so I wire in an AudioStreamsService the same way. The header gets a forward declaration and an m_audioStreams member, and the constructor gets a make_unique call and a registry add. The service is owned here because the object lives as long as the process.

The end-to-end test runs the real radio path and should not make sound. I read the LUMTRA_AUDIO_SINK environment variable into the service's Options. I keep this in a small helper, audioStreamOptions, in the file's anonymous namespace next to configFolder. It sets options.sink only when the variable is non-empty, so an unset or empty variable keeps whatever default Options already has. That default still needs a check in the service. I chose an environment variable over a command-line flag because the test harness can set it without changing how the app is launched. A test should confirm that the registry resolves AudioStreams after construction. The e2e run should confirm that setting the variable sends playback to the given sink and that leaving it unset changes nothing.